Two test suites each need the bytes of an uncompressed 32-bit TGA built in memory. One suite keeps its own private copy of the writer, and the other only declares it. I want a single shared test helper both can call, so the format details live in one place and don't drift apart.

Today the overlay test file defines its own Tga32 in an anonymous scope. It writes an 18-byte header with image type 2, width and height as little-endian 16-bit values, 32 bits per pixel and a descriptor byte of 8. It then appends the rows from last to first, so top-row-first ARGB words end up stored bottom-up. The containers2 tests only declare a Tga32 with the same signature, so they depend on whichever definition the link happens to find. Copying the body a second time would work, but two copies of the header layout invite divergence. The helper file already holds image utilities like ReadBackBuffer and SaveBmp, so I'm moving the body there as test::Tga32 and declaring it in the shared header.

The overlay test will call test::Tga32 directly. containers2 swaps its declaration for a using of test::Tga32, so its existing calls keep compiling. The body stays the same apart from the parameter name, so existing fixtures produce identical files. Width and height still go through a plain shift, so values above 65535 aren't handled, and none are needed. A test could pin down the header bytes for a small image, and check that the first stored row is the last row of the input.